Each test file keeps its own copy of the same small helpers: counting output lines, optionally those ending in a given word; fetching the running microgame as its concrete type; tapping the button for one frame. The copies drift in detail and bloat the tests. The harness should offer them once, so every test, including the soak test, uses one definition.

The soak test defines a free `count_lines` that counts every "\r\n" in `game.output()`, stepping two characters past each match, and checks that at least 2000 lines came out after two thousand microgames. The caga, cruje and explota fixtures each carry a `count_lines(word)` that counts `word + "\r\n"` and steps one character past each match. Besides that, each has a `live`-style cast of `tjuego::lista_juegos.front()`, and a press/step/release tap. They are near copies with small differences, so I am moving them onto the headless harness: a line count with an optional word, a typed lookup of the live microgame, and a one-frame tap.

For the soak test, the count with no word has to count every line ending, as the local helper does now, so that the `EXPECT_GE(..., 2000)` check means the same thing. A word-only count would not serve here, because the soak output mixes verdict lines.

With the helper gone, `back_to_play` and `resident_kib` stay local to this file. The existing assertions in all these files already pin the shared helpers down: exact BIEN/MAL counts, the replacement of the live microgame, and a lower bound on the soak line total.